When an EnergyWindow page is narrower or shorter than its contents, the charts and the meridian figure get squeezed down until they cannot be read, sometimes to zero width or height. A page short on room should scroll and keep each chart, and the meridian image strip, at a size where it can still be seen and read. The tab-coverage test should catch any control or chart that is left at no size.

At the moment the charts built in the EnergyWindow constructor get no minimum size from me. That covers the chakra, area, energy, aura, teeth, lifestyle and enneagram widgets and every QPlotWidget child. m_meridianImages is set to Expanding but has nothing that stops it shrinking. These widgets paint themselves and have no layout, so their own smallest size is probably close to nothing. When space runs out, the layouts squeeze them instead of letting the page scroll. I set a floor of 160×160 on those charts, using expandedTo so a larger minimum already set is kept, and a minimum width of 120 on the meridian strip. I leave alone any widget that has its own layout, because its layout already gives a sensible minimum and a fixed floor could fight it. I also skip null pointers. Gathering QPlotWidgets with findChildren reaches plots that are made in the .ui file. I do not list them by hand.

The test needs changes too. cutWidgets should report any non-plain widget shown at zero width or height. Plain QWidget containers are exempt, since they may be empty on purpose. In verifyTabsShowAll, a single flush of LayoutRequest is replaced by a qWaitFor of up to 5000 ms. Each round flushes layout requests again until no cuts remain, so the window manager's resize has time to land before the check is made.